When several flat 2D area series, or several flat 2D bar series, share a plot area and are dense enough to be drawn as per-pixel columns, each one paints itself on its own. The result is a lot of separate fill passes. It can also make the series look wrong where they overlap. Series that share a plot area should be painted together as one group, so that dense flat charts draw correctly and efficiently.

Today every ChartLineSeries and ChartBoxSeries draws independently in its own draw call. In dense mode a line series buckets its values into pixel columns, then fills face spans and line spans and draws connectors straight onto the painter. The plot builder has no notion of which series belong together. To paint them as a group, the builder needs one shared object per plot area. I'll key a map by the value axis, since that identifies the plot area. A lazily created shared_ptr handed to each series avoids tracking ownership against QCustomPlot's plottable lifetime. The map must be cleared in Build along with seriesPlottables_, or stale stacks would refer to deleted plottables.

Only flat series join. Areas join when the chart is Area2D, and bars join when flat. Series with depth keep their own surface and end-face drawing, so FlatPaint returns nothing when HasDepth() is true or the series is not dense. Bars report a flat paint only when they are narrower than two pixels. In the builder I add a StackOf helper and a stacks_ member. Tests should pin down three things: series on different value axes get separate stacks, a rebuild starts with fresh stacks, and non-dense or depth series still draw alone.